When no window manager is present, our own window drag goes wrong on a fast drag whose steps queue up before the first is handled. The window ends up away from the pointer, running ahead of it or missing the start of the drag. It should finish exactly where the pointer does.

Right now BeginWindowDrag takes the drag start from SDL_GetGlobalMouseState. It only proceeds if that reports the left button down. When the press is handled late, the pointer has already moved on, so the start is read late and the early part of the drag is lost. DragWith then works out the global position as window position plus the motion event's x and y. But those coordinates are relative to the window as the server had it, and the server lags behind the moves we have asked for. Adding them to our newer window position runs ahead of the pointer.

I will record the press position in screen terms when SDL_MOUSEBUTTONDOWN is translated. I will also track left-button state from the events handled so far, not from the live mouse, and start the drag from those. During the drag I will ask the X server directly with XQueryPointer on the root window, since SDL's global query may answer from a stale cache. The event-based sum stays as a fallback when that query isn't available. The test queues a press, four steps and a release in one xdotool call. It checks that the backend bounds settle at 240,190 and form->Left() at 240.